The drop report counts a drop's time as lost from the two sample times around it. Every zero reading and every sampling gap counts as time lost, and the only uncertainty shown is the sampling interval. The record now carries bounds on the time actually lost, plus an uncertainty worked out from them. The HTML report should use those. The "time lost" per window should be the upper bound. Each drop's duration and its "±" figure should come from the same values that the table, the JSON export and the CSV record already use, so every view agrees.

The report builder in this file reads its numbers through the old shape of DropEvent. The per-window rows print w.secondsLost. The longest drop, the table rows and each drop's heading call e.durationSeconds() as a method. The table's uncertainty column prints e.intervalSeconds. That shape is going away. The event now holds durationSeconds as a plain field and lostMinSeconds/lostMaxSeconds as bounds. The uncertainty is the accessor uncertaintySeconds(). DropSummary::Window now accumulates lostMaxSeconds instead of secondsLost. So as things stand this file no longer compiles against the new types, and even apart from that it would show the wrong quantity.

The fix keeps the layout of the report as it is and only changes what it reads. For the window rows I use lostMaxSeconds. The JSON writer also keeps its "secondsLost" key but fills it from lostMaxSeconds, so the report matches it. For durations I read the durationSeconds field. I could print the lost range as min–max in the report instead. But the table model and the JSON both show duration ± uncertaintySeconds(), and a different presentation here would make the views disagree. That is left for a later change.

Edge cases come from the earlier-version record lines. There, lostMax is the whole duration only when samplesDown > 0, and otherwise stays at its default, probably zero. A drop with no zero samples would then still add to the windows' counts but nothing to their time lost. A test should build events with known bounds and check the rendered HTML. It should confirm that the window totals equal the sum of the lost-max contributions and that the ± column shows uncertaintySeconds(). It should also check that the longest drop is the one DropSummary picks by lostMaxSeconds.